After an engine has played its move, it sometimes keeps thinking and printing output. The host still reports that output as if it belonged to the finished search, so stray main lines and notifications reach the chess host. Output that arrives outside a search should be ignored.

Today `SearchReports::handle` acts on every parsed line it is given. `startSearch` resets the per-search state and sends code 330, but nothing marks the point where a search is over. If the engine keeps thinking after `waitForMove` returns in `EngineDriver::search`, its move lines and main lines still pass through `handle`. They update the remembered main line and notify the host, even though the host has already taken the move. What's missing is a notion of whether a search is running.

I plan to keep a flag in `SearchReports`, guarded by the existing mutex. `startSearch` sets it, and a new `endSearch` clears it. The driver calls `endSearch` right after `waitForMove`, before it clears `m_searchRunning`. When the flag is clear, `handle` returns false without doing anything, so the wait never ends because of stray output. I could filter in the driver on `m_searchRunning` instead, but doing the check inside `handle` under the same lock keeps a read in flight consistent with the flag.

A test should cover three cases. Lines that arrive after the search ends produce no notification and leave the stored main line unchanged. Lines that arrive before the first `startSearch` are also ignored. A later `startSearch` turns reporting back on.